The spectrum view can only show a frequency spectrum at the cursor. On a run-up, the peaks smear because the shaft speed changes. Users want an order spectrum over R revolutions around the cursor, from the speed signal, with its x axis in orders. They ask for it with an orders=R spectrum option.

Today SpectrumView::Recompute picks between the envelope spectrum and korvex::SpectrumAt. When a speed signal is set, the view shows an order axis above the plot, through kOrderAxis in PlotRect and through ShaftHz. I'll add an Orders() predicate: orderRevs is above 0 and envelope mode is off, so envelope still wins. Recompute will then route to a private OrderSpectrum(). That function fails with a clear error when there is no speed signal. Otherwise it reads the speed unit's Hz factor under the tree lock and calls OrderSpectrumAt. The x axis is already in orders, so the extra order axis makes no sense here. PlotRect drops it, ShaftHz returns NAN, the axis label reads "order", and the header shows OrderResolutionText. DrawCursors probably needs a look as well.

A test should pin down a tone at order 4.5 on a 10 Hz/s run-up. With orders=16, I expect df = 1/16, the peak at bin 72, an RMS close to 0.7, and the drawn peak at the matching x position.